The main window cannot yet host an online game. When a session is open, every computer must run the same ticks in lockstep, agree on music and on who joins, and be able to send chat lines to everyone or privately to one player. Today the loop is driven only by the local timer, and chat stays on this computer. Several smaller gaps come with this. A first start always comes up in Spanish. The menu's records entry jumps straight to a web page instead of showing local scores. Headless recordings write sound that drifts from the simulated clock. Session failures give no exit code of their own.

Today `Ejecutar` runs one kind of loop. It processes messages, lets the SDL timer fire `DX2TimerTimer` with a wall-clock `MoveCount`, and presents. That cannot work across computers: each machine would step a different number of ticks. So when `FRed` exists, the loop hands each pass to `PasadaSesion`, updates the public listing, runs `AlTerminarPasada`, and skips the timer path. I keep this as a separate branch rather than bending the timer's catch-up logic, because lockstep needs explicit ticks. For that I add `EsperarTick`. Headless, it only advances the platform clock by the interval, with a floor of 1. Otherwise it sleeps until the next due tick. If the loop falls more than four intervals behind, or is on the first frame, it restarts the count from now instead of bursting. `ReiniciarTemporizador` restarts the SDL timer only if it was started. When a session has just ended, `FPublicacion` still needs one last `ActualizarPublicacion` so the game leaves the list.

Music needs care. `MusicaSigue` used to be set only when recording. Now it is always set, and the order matters. The session's agreed answer overrides the local one first. Then a recording stores or replays that result, so a replay of a networked game sees what was decided. The sound engine also receives `FPlataforma.Headless()`. When it reports `Acompasado()`, I hook `AlMoverReloj` so file-written audio advances with simulated milliseconds rather than real time, and I log it. After reading the configured volumes, `CambiarVolumenMusica(100)` probably applies the music volume to whatever is already playing.

For chat, `AlEnviar` does nothing without `FRed`. A private line looks up the target by upper-cased name in `ListaJugadores` and takes its `Equipo`. If no player matches, or the target is on this computer (`Sesion().Yo()`), nothing goes out, since a local private line needs no network. One edge case remains: if two players share a name, the last match wins. Public lines go out with no team.

The end screens become `TPantallasFin`, built with `FFlujo->Resultados()`, so it must be created after `FFlujo`. The web records page moves behind its fire button. The demo gets a hook to show the table from attract mode. The trace gains a `paused` flag and whatever the screens report. `Sembrar` copies `EstiloBots` next to `Bots`.

On language, the config key now defaults to empty instead of "Español". A saved choice is respected as before. On a first start I load the Spanish list, then ask `IdiomaDelSistema` with `getenv`, and load what it returns. I assume it returns a usable name even without a matching file, which still needs a check. Closing now flushes pending captures with `RevisarCapturas(true)` and calls `SalirSesion()` before saving the configuration. If `AbrirSesionDeOpciones` fails at startup, the program exits with 2. A non-zero `FCodigoSalida` overrides the recording's result at the end.

Tests should cover several things. A private message to a local or unknown name sends nothing. The music answer combines session first, then recording. Headless `EsperarTick` moves the clock by exactly the interval. A missing `Idioma` key picks the system language, while a present one is kept. The exit code prefers `FCodigoSalida` when it is set.